Extending the selection with a motion command does not survive to the next command. After one extending step the selection is dropped, so a second step starts a new selection from the current point instead of growing the one already there. The expected behaviour is that each extending motion keeps its anchor and stays active, so repeated steps build one selection across the text. While touching this file, the one-line function bodies should also be split to match the brace layout used elsewhere in the project.

The helper `extend_selection` in this file is where motion commands go to grow the selection. It sets `sel_start` to the point before the move when there is no selection yet or when the selection is empty. It sets `sel_end` to the new point and `sel_kind` to whether the two differ. Then it sends the span between them to the clipboard hook. It never tells the command dispatcher that the selection should outlive the command. The dispatcher probably clears the selection after each command unless `keep_selection` is set. That would explain why the anchor is gone by the next keystroke.

I'll set `w->keep_selection = 1` in `extend_selection` itself, not in each motion command that calls it. Every extending motion passes through this helper, so one assignment covers them all, and no later command can forget it. I'll put a short comment there saying the dispatcher keeps the selection active for the next command. Whoever reads the helper then knows why the flag is set. I still need to look at how the dispatcher resets `keep_selection` between commands. If it never resets the flag, setting it here would pin the selection forever, not for one step.

One edge case: a motion that doesn't move leaves `sel_start` equal to `sel_end`, so `sel_kind` is 0. The flag is still set in that case. The anchor survives, and the next extending step, seeing an empty selection, re-anchors at the point before its own move. That should match what a user expects. Ordinary motions that don't call this helper should go on clearing the selection.

A test should run two extending motions in a row and check that the selection covers both moves from the original anchor. A plain motion afterwards should drop it. The command-table test helpers can probably drive this, but I'll check whether they go through the dispatcher or call the command directly, since only the dispatcher path uses the flag. Separately, I'll split the one-line bodies of `continuation`, `c_aware` and the six bracket-finding commands onto several lines. That matches the layout being applied elsewhere and doesn't change behaviour.